Three small engine problems need fixing. When both display initialisations fail, only the first error reaches the log, and the final reason is lost. The first frame-rate sample counts from whenever the clock started, so loading time drags the average down. Toggling window mode stops if writing the options file fails, and a window position the player edits by hand in that file is ignored until restart. The mode switch should still happen, and hand edits should apply when the mode changes.

InitDisplay tries the configured bit depth first. If that fails, it logs the error and returns the result of a 16-bit retry, so a failed retry's error is never logged. I'll log it too and return false. In RunGame the clocks are reset to NowTime, but FpsSampleTime is not. The first sample therefore spans from some earlier clock value and counts a stretch of almost no frames. Setting FpsSampleTime = NowTime next to the other resets fixes that. A test should advance the clock before start-up, check that FpsSampleTime equals the start tick, and check that no sample exists after 62 frames of 16 ms while one exists after 63.

In ChangewindowMode, SaveOptions is called inside the outer try. If it throws, everything after it is skipped, including Window.ApplyMode and the display switch, so the stored mode and the screen disagree. I'll wrap only the save in its own catch. The exception probably logs itself, so the catch only records the failure. After a successful save I'll call LoadOptions so a hand-edited WindowModeX/Y is used. After a failed write the file is stale or missing, and loading it would reset values to defaults, so I skip the reload then. One test should edit the position in the file and check that Alt+Return picks it up. Another should point WriteDir at a missing directory, then check that the mode still flips, the position is kept, and no directory is created.